In the main window, the value editor beside the parameter grid does nothing. Clicking a grid row leaves the type tabs' boxes and grids empty, switching between design and use mode does not change which controls are editable, and the grid's cell colouring only marks overlapping addresses. The editor should show and edit the selected parameter, follow the current mode, honour the "address not editable" and ARM EEPROM menu options, and mark invalid cells in red.

Today NextGrid1CellClick and ApplyValueEditorMode in TfFoablak are empty stubs. ParamGridCellColoring returns a colour only for overlapping addresses and gives nothing for any other cell. The window header knows the model and the designer but has no object for the per-tab editing logic. I want that logic to live in a model-side TValueEditors that is built on model_ and declared after it so it is constructed later. The Qt side goes in a separate TValueEditorsView, so the rules stay testable without widgets. The window owns valueEditors_ by value and exposes it through ValueEditors(). It holds the view as a raw pointer, and the view is created at the end of BuildValueEditor from pcTypes and LeirasMemo.

Destruction order is the tricky part. The view must be deleted before centralWidget() and before the model it shows, so the destructor deletes it explicitly. The menu flags also have to be copied into the editors: OneKByteEeprom on load and on toggle, and AddressNotEditable before each cell click. DefinitionEdits now collects the number edits whose column is not Aktualis_ertek. Tests should check that each row selection fills the edits, that the two modes toggle correctly, that invalid cells come back red, and that the window closes without crashing.